The test fakes for DirectSound buffers repeat themselves. The fake 3D buffer and the fake notify object each carry their own copy of the same COM plumbing: the reference count, the constructor that holds the owning buffer alive and bumps the recorder's live-object count, the release that undoes both, and a QueryInterface that answers nothing. Any fix to one copy has to be made twice, and adding another interface a fake buffer hands out means copying it a third time. That shared behaviour should live in one place, and the two fakes should behave exactly as they do now.

Right now Buffer3D and Notify in this test file are two independent classes. Each takes a Recorder and the owning Buffer, calls AddRef on the owner, and increments recorder_.live in its constructor. Each keeps references_ starting at 1. When the count reaches zero in Release, each decrements live, releases the owner and deletes itself. Each has a QueryInterface that nulls the out pointer and returns E_NOINTERFACE. The only real differences are the interface they derive from and their interface-specific methods. Buffer3D answers every 3D call with E_NOTIMPL, and Notify records SetNotificationPositions under the owner's name plus "/Notify".

I'll pull the common part into a class template parameterised on the COM interface, BufferChild<Interface>, that derives from that interface. A plain base class can't work here because the IUnknown methods have to override the ones in the particular interface's vtable, and a template is the usual way to do that. Buffer3D and Notify then derive from BufferChild<IDirectSound3DBuffer> and BufferChild<IDirectSoundNotify> and inherit its constructor with a using-declaration, so the way they are created stays the same. recorder_ and owner_ become protected, because Notify's SetNotificationPositions still needs both. references_ stays private, since only the base touches it. I'm also giving the template a virtual destructor. Release does delete this from the base, so the derived object has to be destroyed correctly through that path. The COM interfaces don't declare a virtual destructor of their own, so I add one in the template rather than rely on it.

The edge cases are the lifetime rules, and they must not move. The child holds its owner alive until its last Release, the live counter goes up exactly once at construction and down exactly once at destruction, and the initial reference count is 1, so the first Release destroys the object. Because the derived classes are final and add no state, the template's logic is the whole story, and both fakes keep the exact behaviour they had before. Nothing outside this file should need to change, since callers still construct Buffer3D and Notify with the same two arguments.

No new test is needed for a refactor of test scaffolding. The existing tests that obtain the 3D and notify interfaces and then check the recorder's live count, or the recorded "SetNotificationPositions(n)" call, already pin the behaviour down. They should pass unchanged. A leak or double release would show up as a nonzero live count at the end.